A packet stream whose framing goes wrong is not always caught. A peer that sends a single wrong first byte and then goes quiet leaves the socket silent, because nothing is checked until two bytes have arrived. A header that announces more than NL_MAX_PACKET_LENGTH bytes is waited on for good. When a broken frame is caught, the reader gets NL_SOCK_DISCONNECT, which looks like a reset. The stream should be dropped and every later read should fail with NL_PACKET_SYNC, so the owner can tell what happened and still close the connection.

PacketReadyLocked returns early while fewer than 2 bytes are buffered, so it never checks a lone first byte. A peer that sends one wrong byte and then waits is never noticed. After a full header it takes the 16-bit length as given, so a length above NL_MAX_PACKET_LENGTH makes it wait for bytes that no writer would send. When the magic does fail, the code clears the buffer, sets readError to NL_SOCK_DISCONNECT and shuts down the fd, so the error cannot be told apart from a reset. I will test each header byte as soon as it is present. I will also treat an oversized length the same way as a bad magic, instead of trying to skip the frame, because once the framing is gone nothing after it can be trusted. The clear, reset, error and shutdown steps will go into one helper, which both places call and which sets NL_PACKET_SYNC. The function still returns true, so the socket stays ready and its owner reads the error.

Callers that treat NL_SOCK_DISCONNECT as a lost connection also need to accept NL_PACKET_SYNC; the network loop in RTHawkNetwork::Run is one of them. The header comment and the existing "framing lost" test case need updating too. Tests should cover these cases, each sent after one good packet that is still delivered: a length of one over the limit, 0xffff with every byte sent, a wrong first byte, a wrong second byte, and a single wrong byte followed by silence. In each case, repeated polls should report the socket ready, reads should fail with NL_PACKET_SYNC, the peer should see the connection end, and writes should fail.